On the Katakana code page (ESC t 1), the half-width Katakana and the Kanji bytes print as hollow boxes, and so do Kanji in Kanji mode, because the Terminus faces have no Japanese. Japanese receipts should print real characters instead. The tests should then expect a drawing for every byte of that page except the blank.

Today FontSet::Get draws a character from the Terminus face for its weight, then tries DrawShape, and falls back to a box. Terminus has no Japanese, so every Katakana and Kanji becomes a box. The Katakana page test accepts this: it skips 0xA0 through 0xDF and 0xF1 through 0xFD and checks only the printer's own graphics characters. The Kanji mode test likewise only checks that one dot in each of the two cells is inked, which a box satisfies. I add a Japanese outline face as one more fallback after Terminus and DrawShape, drawn at the cell's height. A Kanji wider than a half-width cell is narrowed to fit.

With the faces present, the Katakana page test should expect a drawing for every byte from 0x80 to 0xFE. The one exception is 0xA0, which stays blank. The Kanji mode test should check that the cell has real ink, more than 30 dots. It should also check that the two cells for the same Shift JIS 82 A0 are identical, because a box would pass a simple ink check.